Cutting a sideways phone video in the video split dialog does not give the region the user drew. The preview keeps the portrait picture's shape inside the landscape player area, with black bars left and right. The crop overlay, though, covers the whole area, bars included, so a rectangle dragged into a corner of the picture maps to the wrong pixels of the video. The overlay should sit exactly over the shown picture, and the cut clips should come out upright and show the chosen region for 90°, 180° and 270° videos.

Today `VideoSplitDialog` gets a bare source path, narrowed with `ToNarrowAnsi`. In `InitWindow` it probes the file again with `ProbeVideoOrientation` and keeps the result in `m_orientation`. `fillCrop` takes the upright width and height from that value and turns the mask's rectangle into video pixels with `ToVideoPixels`. `overlayRect` takes `playerAreaRect`, maps it to global coordinates and widens it by 2 pixels on each side. So the mask spans the full player area. The picture itself, when sideways, fills only a middle strip: for a 240×320 upright frame, the strip is the area height times 240/320 wide.

That mismatch is the bug. The mask's rectangle is relative to the whole area, but it is read as if it were relative to the picture. A centred half-size rectangle still comes out 120×160, which is why the current rotation test passes. Any rectangle placed off centre, for example one dragged into the top right corner, lands partly over the bars and is scaled wrongly. The existing test checks only the crop width and height, so it cannot catch this.

The fix has two parts. First, the dialog should be given the imported media item, which already carries width, height and `uprightTurn`, instead of a path it probes a second time. Second, `overlayRect` should place the mask on the rectangle where the picture is actually drawn. I could compute the letterbox inside the dialog from the upright sizes. But then the overlay and the renderer would each do their own fitting and rounding, and they could drift apart by a pixel or two. A shared `ShownPictureRect(areaW, areaH, width, height, uprightTurn)` in `player/PictureRect.h`, probably also used on the player side, keeps them in agreement. `fillCrop` keeps using `ToVideoPixels` with `source().uprightWidth()` and `uprightHeight()`, so the mask's rectangle is now read against the picture it covers.

Edge cases: a 180° turn is not sideways, so the picture keeps its landscape shape, but it must still be placed correctly. 90° and 270° both swap the axes. An empty area must still return an empty rect. The ±2 adjustment stays, so tests should compare the overlay size minus 4, and its left edge plus 2.

Other code has to follow. The `make` and `Open` signatures change, so every caller (the split and GIF dialogs, the media adder) must pass a media item. Probably the dialog can then open only after import has probed the file. That means the window-level test helper can no longer assume the modal run has finished when `click()` returns; it has to wait for it.

The dialog tests switch to `ImportedItem(...)`, and `orientation()` becomes `source()`. The rotation test should show the picture upright with black bars: the pixel at the middle of each bar is near black, and the centre of the picture is not. It should poll with `WaitFor` rather than sleeping for a fixed `Pump(300)`. The across/down colour-bar comparison should sample inside the picture, not the bars. The test should also check that the overlay width matches the picture width and its left edge sits at the end of the left bar. The centred half crop must now also have `cropX` near 60 and `cropY` near 80. At window level, quadrant-coloured phone videos at 90, 180 and 270 degrees, with the rectangle dragged into the top right corner, should come out upright and show that quarter.